In the item editor, OK is often greyed out with no hint why. An empty target folder, empty include masks, or a day count that is not a whole number in range all keep it disabled, and the user has to guess which one. Each field that is blocking OK should be visibly marked and should say in its tool tip what is wrong. The dialog should open in the first such field. Using the arrows on the day count should update OK at once. Pressing Enter while a button such as the trash button has focus should press that button.

Today `UpdateOKButton` folds everything into one boolean: location non-empty, include non-empty, and `LapsedTimeEdt->Relation() == nrAccord`. That is enough to grey OK out but gives no reason. It also runs only from the text-changed signals and `TUpDownEdit::Change`. A step with the arrow keys rewrites the count without a change event, so OK stays stale until some other field is edited. The existing test `ArrowsDoNotRunOkRule` even pins that lag down as expected behaviour. I also connect `TUpDownEdit::Count`, rather than making steps emit `Change`, because I don't know what else relies on `Change` meaning a typed edit.

I am splitting the rule into per-field faults. `LocationEdtFault` gives "対象フォルダを指定してください。", `IncludeEdtFault` gives "削除ファイルを指定してください。", and the count uses the shared `UpDownFault`. Each pair goes to a common `ApplyFieldChecks` on `TModalForm`. That helper enables OK exactly when no fault is present, marks or unmarks every field, and remembers the first faulty field for focus on show. The options dialog needs the same treatment: a missing file name faults only while saving, and `LinageEdt` faults only when saving. Putting the logic in the base class keeps both dialogs consistent. `TCustomRefEdit`'s text tip should lead with the fault, then the text, since the mark's icon eats room. The narrow count field gets the tint only, with no icon.

`BitbucketBtn` and `TEllipsisButton` currently call `setAutoDefault(false)`. In a dialog, that probably makes Enter on a focused button fall through to OK instead of pressing it, so I drop those calls.

Tests should cover several things:
- An arrow step to a valid count enables OK and clears the mark.
- Rows for a new item, missing masks, an out-of-range count ("A+40000") and a non-numeric count ("C+x1") each mark exactly the right fields with matching tool tips, and the dialog opens focused on the first marked one.
- Enter acts on the focused button.